The watchdog settlement result carries fields nobody reads: whether Simulation was forced, and why the watchdog file failed to save. The stock-restore one-shot also wraps its only meaningful output, an optional warning, in a struct with an unused dirty-exit flag. Trim these so callers see only what is actually used.

Today `settle_watchdog_file` stores `simulation_forced` and `watchdog_error` in `WatchdogSettlement`. The forced flag is also what decides the config save. A failed watchdog save is already logged, so the stored error text is extra. The stock-restore path copies `check.dirty_exit` into `SafeStockWatchdog` and turns `config_error` into a warning. Its caller probably only reads the warning. I make `forced` a local bool, drop the stored watchdog error but keep the log line, and delete both settlement fields. I could keep the fields "just in case", but unread state invites drift, so I remove them.

The stock-restore function then returns `std::optional<std::string>` directly and `SafeStockWatchdog` goes away. Its callers and any tests that read `simulation_forced`, `watchdog_error` or `dirty_exit` need a look and an update. Tests should pin down three things. A forced run still sets `control_mode` to Simulation and saves the config. A config save failure still yields the warning text. A failed watchdog save still logs and returns normally.